The per-line change counts in the import plan come from a second scan of the old file. That scan decides which lines belong to the year on its own terms, so it can disagree with the replacement that actually rewrites the file. The counts should be computed from exactly the year lines the replacement removes, so the summary matches what is written.

Right now yearLineChanges takes the whole old text and the year and runs its own linesOfYear. That function splits on '\n', strips a trailing '\r', and keeps lines that start with the year followed by ';'. Meanwhile replaceYearLines walks rawLines(old) with ofYear and only counts how many lines it drops. Two separate definitions of "the year's lines" can drift apart, and the plan's removed count and lineChanges come from different sources. I'll have Replacement record the removed lines themselves as string_views into old, without their line ends, and turn removed into a method returning their size. yearLineChanges then takes those lines directly, and linesOfYear goes away. The views point into old, so old has to outlive the Replacement wherever removedLines is read. In planImport that probably holds, but it needs a look.

Callers have to change with it. planImport needs removed() and should pass replacement.removedLines. The year-replacement test should read removed(). The line-changes test should feed yearLineChanges the output of replaceYearLines on the same old text, so it checks the counts against the lines the import really finds, with the same expected results.